Several source files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments on neighbouring struct members drift out of alignment, for example in the change-run working state and in the grep outcome record. One pair of using-declarations is out of the formatter's order. Running the formatter over these files would therefore produce a noisy diff, and that diff would bury real changes in review. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean.

The code is written by hand in places where the formatter would lay it out differently. In the shared change-run header, the `Gathered` and `CommitFile` signatures are each on one over-long line. So are the `saved` lookup in `CommitFile`, the `ReplacementOfMatch` call, and the `StreamGatheredMatches` condition in `ChangeRunMatchStep`. The trailing comments on `ChangeRunWork`'s `Abandoned`, `AbandonedSeen` and `Streamed` do not line up with the comments on the members next to them. Other files share the same drift: wrapped calls in the RE side, the line matcher's constructor initialiser list and its conditional expressions, `OffsetReader::ReadAt`, `OpenWalkedEntry` with its stray deep indent, and the comments in `GrepOutcome`.

I want the files to be exactly what the formatter emits. Then a later format pass is a no-op, and reviewers see only real changes. The right approach is to run the project's formatter configuration over the affected files and accept its output. Hand-wrapping to my own taste would reproduce the problem. I also won't touch anything the formatter leaves alone, because unrelated edits would defeat the purpose.

A few outputs deserve a glance so they don't surprise anyone. The formatter puts a too-long `if` body on its own indented line without adding braces. That keeps the statement the same, but it is easy to misread, so I check that the `StreamGatheredMatches` call stays the single governed statement. It re-sorts the two `using RegexClass::` declarations so `RegularExpression` comes before `REMatchViewInfo`. Order among using-declarations has no effect. The line matcher's constructor initialisers go one per line. Their order is unchanged, and it must keep following the member declaration order it already follows. Long ternaries break before `?` and `:`, and I check the operands keep their grouping.

Nothing else needs editing. No identifiers, signatures or logic change: `Gathered`, `CommitFile`, `ChangeRunMatchStep`, `CommitBatch` and the callbacks keep the same parameters in the same order. Comment text is kept word for word, and only its column moves. I should still check whether other files in the project have drifted the same way. If the formatter touches them, they belong in the same sweep, so nothing is left half-formatted.

There is no new behaviour for a test to pin down. What matters is that the build succeeds and the existing test suite passes unchanged. Running the formatter again afterwards must report no differences on these files. A formatting check in the build or CI, if the project has or wants one, would keep the drift from coming back.